The backup plan store and the plan activity store each carry their own copy of the same file-handling logic. That logic reads a protected JSON file, upgrades a plain file left by an earlier release, sets aside an unreadable file as ".corrupt", and writes the list back protected. Each store also has its own copy of the lenient "read every value by its text form" field parsing. The copies can drift apart, and any fix has to be made twice. I want both stores to share one implementation, with no change in what either store reads, writes or recovers from.

Today `TPlanActivityStore::LoadPlanActivities` and `TBackupPlanStore::LoadPlans` follow the same sequence. If the file does not exist, they return an empty list. Otherwise they read the bytes and strip a UTF-8 BOM. If the text is non-empty and not protected, they rewrite it protected right away, since it is a plain file from an earlier release. They then try `TryUnprotectString`. If that fails, they remove any old `.corrupt` sibling, rename the file to `.corrupt`, and return empty. On the write side, `WriteList` and `SavePlans` both call `WriteUtf8FileAtomic(path, ProtectString(WriteStoredJson(array)))`. Field parsing is also duplicated. The activity file has free functions `Text`, `Boolean` and `Date`. The plan file has a `TPlanReader` class with `Has`, `Text`, `Boolean`, `Integer` and `DateTime`. Both take values through `JsonText`, treat a boolean as `SameText(..., "true")`, and turn an unparsable date into 0.

None of this is broken. The problem is that the same recovery rules live in two places. A future change, such as keeping more than one corrupt copy or altering the migration of plain files, would have to be made in both, and forgetting one would leave the two stores behaving differently on the same kind of damage. I plan to move the logic into a shared `foundation/StoreFile.h`. It will provide `ReadProtectedStore(path, json)`, which returns false when the caller should use an empty list, and `WriteProtectedStore(path, text)`. It will also hold a `TStoredObjectReader` that takes over `TPlanReader` unchanged. Each store then reduces to one call per direction, plus its own JSON parsing.

I prefer this to having the activity store call into the plan store's helpers, because the two stores are peers and neither should depend on the other. I also considered a single generic templated store class, but the stores differ in real ways. The activity store serializes writers with `gActivityMutex` and a named lock, and `ParsePlansJson` needs the file path to fall back to `ReadLegacyDatabaseName`. Only the file-format layer is truly common, so that is the only part I am extracting. The locking and parsing stay where they are.

The shared read has to keep every current edge exactly. A missing file means empty, and the `exists` check uses an error code, so a failing check does not throw. An empty file is not rewritten. A plain file is rewritten protected, and unprotecting then continues on the original text. That probably works because `TryUnprotectString` accepts plain input, and I need to keep that call order so a freshly migrated file is not mistaken for corruption. Removing and renaming the `.corrupt` copy ignores errors. Inside the activity parser, a damaged event is still skipped on its own without failing the whole snapshot.

For the activity parser, `SnapshotFromJson` builds one reader for the snapshot and a separate one for each event object. `Date` becomes `DateTime`, and its semantics are the same. The backup plan file loses `TPlanReader` and gains the include. Other stores in the project may copy the same sequence, and they are worth a look afterwards.

Tests should pin down the following. A write followed by a load round-trips for both stores. A plain, BOM-prefixed earlier-release file loads correctly and is left on disk in protected form. An unreadable file produces an empty list and a `.corrupt` file, replacing one that already exists. A missing file produces an empty list. For the reader: a boolean stored as `"TRUE"` or as JSON `true` reads true, a malformed date reads 0, `Integer` returns its fallback on bad input, and numbers stored as JSON numbers still come through by their text form.